When the accounting engine fails partway through the individual-taxpayer refund detail aggregation (department lookups, account totals, the journal scan, the fixed-asset pass), the failure goes unnoticed. Those steps ignore or swallow the engine's negative return codes, stop early, and the report is still produced from incomplete figures. Nobody is told. I want the first fatal engine failure during these steps to be kept, so that the driver can show the engine's message and write no report instead of a silently wrong one. Ordinary outcomes such as "no more records" or "not found" must not count as failures.

Today the individual refund-detail code calls the engine and mostly throws the answers away. GetBmnCount, GetSwkCount, the shiwake MoveReady, GetCount on the depreciation rule and ReadyCursor inside LookUpDepartment are called with their results unchecked. The loops that do check MoveNext, Walk or Move just break on any nonzero code. SumIndividualRefundDetails returns 0 even when DepartmentSet() is null or the cursor cannot be obtained. So a negative engine code either vanishes or becomes a local return value that callers don't treat as fatal. The aggregated rows come out short and look valid.

I'll rely on the sticky member the class is gaining: m_nEngineError, set through NoteEngineCode. NoteEngineCode records a code only if it is below 0 and nothing has been recorded yet, and it returns the code unchanged. Because it passes the code through, I can wrap each engine call in place and keep the existing control flow and comparisons. The loops still break on nonzero, and `!= 0` early returns stay as they are. I prefer this to making every step return an error and threading it up to the driver. Several steps, SumIndividualRefundDetails among them, deliberately return 0 when they bail out, and callers treat the return as a status that doesn't mean "engine broke". Changing those contracts would touch far more code than noting the code where it arises.

Nonzero is not always an error. The end of a MoveNext or Walk loop, and a department code that GetInfoByCode cannot find, probably come back as positive codes, and only negatives are fatal. That is why the filter lives in NoteEngineCode rather than at each call site. For the same reason, the fallback in SumIndividualFixedAssets changes from returning any nonzero result to returning the result only if it is negative, otherwise kCannotCreateObject, and that value is noted too. Where the code fails to get an object at all (DepartmentSet() null, CreatePreparedRule or EnsureRule failing), I note kCannotCreateObject explicitly. Otherwise the missing object would leave no trace.

LookUpDepartment needs care. Its pointer return means "the department to route by", and it is null both for "no department context" and "not found", so it can't also carry the engine code. I'll add an int out-parameter. It holds ReadyCursor's result if that is negative, otherwise GetInfoByCode's result. A failed ReadyCursor makes the lookup's answer meaningless, so it takes priority. The two callers in ScanIndividualJournal then note it. A plain not-found still routes with a null department, as before.

Other parts of the class have to change in the same way: the corporate refund pass, SumTaxByRate, SumOldRateSales, and BuildAccountList, which should stop walking after a cursor failure. The header gets the member and the protected helper, and NoteEngineCode needs a definition. The driver has to check m_nEngineError after the steps and, if it is set, show the engine message and skip writing the report. That part still needs a look.

Tests should use a stub engine. A negative code from Walk, MoveNext, Move or GetBmnCount must end up in m_nEngineError. When two failures occur, the first one stays. Normal end-of-loop codes and a not-found department must leave it at 0. A negative ReadyCursor inside LookUpDepartment must be recorded even if GetInfoByCode then returns 0. A missing department set or rule must record kCannotCreateObject.